The masked blend routine, which lays a picture with transparent pixels over another surface, currently lives in the screens layer, in namespace qv::screens. Yet the graphics layer's own scene building (sprites, the button bar, the message window) reaches up into screens to use it. That runs the dependency the wrong way and makes a generic pixel operation look screen-specific. The routine should belong to the graphics layer, where the other low-level drawing pieces live, with no change in behaviour for any caller.

In this graphics file, DrawSprite, BuildButtonBar and BuildMessageWindow all call screens::BlendMaskedSprite and include "screens/MaskedBlend.h", although they sit in qv::graphics. The routine itself is pure pixel work on core::Surface. Its implementation includes a pixel-loop helper, "screens/PixelLoops.h", so it has nothing to do with screens. A lower layer that depends on a higher one is the real problem. Wrapping or re-exporting it from graphics would keep that inverted include in place, so I move the header, the source and the PixelLoops helper into graphics and change the namespace to qv::graphics.

Here the calls become unqualified BlendMaskedSprite, since we're already inside qv::graphics. The arguments stay as they are: the work surface, x, the height difference for y, the sprite pixels, and spriteAlpha or 255. The screens callers (DrawChoiceBar, BuildLooks) called it unqualified from inside qv::screens, so once it leaves that namespace they need an explicit graphics:: prefix. The benchmark's qv::screens:: qualifier becomes qv::graphics::. I should grep for any other includes of "screens/MaskedBlend.h" or "screens/PixelLoops.h", and for build-file entries listing those sources, because a missed one breaks the build rather than failing quietly.

No behaviour changes, so the existing MaskedBlend tests move along with the code. I change only their include and namespace. They still pin down the arithmetic, transparent pixels, clipping at the edges and odd widths against the per-pixel rule, and passing them unchanged is the check that the move altered nothing.